When a game file has a value the compiler can't accept, the checker piles extra errors on top of the real one. It says the key is "missing" even though the file gives it, which points authors the wrong way. It also runs the consistency checks, face-up counts and card total, on values that were never read. A single bad value given for all piles is also reported once per pile. Each real mistake should produce exactly one error, so authors can find and fix it.

Right now `CheckGame` always calls `CheckRequired`, `CheckFaceUpCounts` and `CheckCardTotal`. `CheckRequired` reports "missing key" whenever a required parameter isn't set. A key whose value was refused during compilation is left unset, so it gets a second error saying it is missing. The `game.type` test leans on `type == 0` together with `LineOf` returning 1, which is an indirect way to ask whether the key appears at all. I want to ask that directly by scanning `source.entries` for `game.type`. Then the missing check no longer depends on the compiled type value.

I want to decide once whether this file compiled cleanly: no error in `errors` carries `source.file`. When it didn't, a missing-key report is dropped if the source mentions the key. Mentioning has to cover the per-pile form too. A required key like "tableau.cards" can appear as "tableau.3.cards", so the helper strips the shared prefix up to the first dot and the shared suffix from that dot on. It accepts the entry when the part in between is all digits. An empty middle or a non-digit middle doesn't count, and keys with no dot only match exactly. When the file isn't clean I also skip the face-up and card-total checks, because comparing half-read values only invents disagreements. Checking cleanliness against earlier errors, and not against the compiled game, keeps the compiler as the one place that decides what was refused.

The compiler also needs a fix. With one word for all piles it calls `Value` once per pile, so a bad word gives `count` identical errors. It should parse once and fan the result out. Tests should pin these cases: a bad `tableau.cards` value gives one error with no "missing key"; a bad per-pile value is not also reported missing; a truly absent key is still reported; an absent `game.type` is still reported; and a valid file still gets its card-total check.